Text conversion between code pages is limited today. We can only turn UTF-8 into some code page, or host text into UTF-8. There is no way to convert between any two of the supported code pages, and no way to check whether bytes are valid text in a given code page. The Windows and non-Windows builds also behave differently. Conversion should work in every direction, with the same lenient "?" substitution everywhere, plus a strict mode that refuses bad input. The platform layer should stop depending on the database's text type.

Right now each platform file defines its own Utf8ToCodePage and HostToUtf8. On Windows they go through a wide string. Elsewhere they open an iconv converter on every call, hardcoded to UTF-8 and CP932, with a loop that writes "?" for an unmappable character. The UTF-8-to-code-page path hands back a CText, which is why the header pulls in db/text.h. There is no general from/to conversion, nothing that writes into a caller's buffer, and no validity check.

I want one shared ConvertText in the common file. It copies straight through when the text is pure ASCII, or when from equals to and strictness is off, and it reports kNotConverted if the result would not fit in room. Everything else goes to a per-platform ConvertThroughSystem. On Windows that is MultiByteToWideChar plus WideCharToMultiByte, using MB_ERR_INVALID_CHARS when strict and the used-default flag when strict and the target is not UTF-8. On POSIX it uses iconv handles cached per code page pair behind a mutex, since opening a converter costs more than one conversion. IsValidText then becomes a strict conversion to UTF-8 into scratch space of ConvertedRoom(length). The existing wrappers become thin calls that return std::string. One thing to note: on failure they now yield an empty string, where the old POSIX HostToUtf8 fell back to the input unchanged.

Callers that took a CText from Utf8ToHost or Utf8ToCodePage probably need adjusting, and I still need to check them. Tests should cover several cases. ASCII and empty text should pass through on both platforms. Lenient mode should turn an invalid byte or an unmappable character into "?", while strict mode refuses the same input. A strict same-page call should still validate. A too-small room should give kNotConverted.